The held-device tests cover a holder whose server is running and a holder that serves nothing, but not a holder whose process is alive yet unresponsive: frozen, so its server never replies. In that situation a second client using the default configuration (server links enabled, fallback enabled) should still get a bounded answer that the device is busy, instead of hanging or claiming the device. I want the held-device test suite to cover this case, and a frozen holder must not be left behind if a test fails partway through.

The held-device suite runs a child process that connects to the USB device, reads its serial and model, and then holds the device. The child writes its outcome as a single line of text, and `parse` and `describe` turn that line into an `Outcome` and back. The parametrized `HeldDevice` test then opens a second `Module` with a given `NimboConfig` and expects aErrBusy within `withinMS`. The existing cases are a served holder with different enabled/fallback combinations, and an unserved holder ("00"), including the default 1/1 search with a 20000 ms bound. None of them covers a holder that is alive but stuck, and that case matters because the server search could wait on a peer that never answers.

The simplest way to freeze the holder is to send SIGSTOP to the child's process. Its server stops with it, but the process and its USB claim stay in place. For that I need the holder's pid. The child is the right place to report it: I add a `pid` field to `Outcome`, set it from getpid() in `ConnectsReadsAndHolds` before connecting, and extend both the sscanf and snprintf formats with "pid=%d". The sscanf count check goes from 7 to 8, and the describe buffer grows from 160 to 192 so the longer line still fits. Any other code that writes or reads the outcome line probably goes through these two helpers, but I should check that the child's output path really uses `describe`.

I could find the pid from the parent's process-spawning code instead, but that is probably a wrapper process or not exposed at all. Having the process that actually holds the device report its own pid is unambiguous.

Stopping a process in a test is risky. If an ASSERT fails after SIGSTOP, the holder stays frozen, the fixture's teardown may block waiting on it, and later tests may find the device still claimed. So I use a small RAII guard holding the pid, whose destructor sends SIGCONT whenever the pid is positive. The guard is declared before the kill, and its pid is set only once SIGSTOP succeeds. It therefore runs on every exit from the test body, including the early return from a failed ASSERT. Before stopping I assert that `holder.pid` is greater than 0, so that a zero never reaches kill, where it would signal the whole process group. I also assert that kill returns 0.

`HeldCase` gains a `stopped` flag placed right after `holder`, so every existing initializer has to add `false` in that position. The new case is "StoppedServerDefaultSearchesBounded": holder configuration "", stopped, enabled 1, fallback 1, with a 20000 ms bound to match the other default-search case. The comment above the struct should mention that the holder may be stopped, along with its server.

The test has to pin down that, against a frozen server, the default configuration still returns aErrBusy within the bound and does not hang. The existing body's check that the device never sees a second session also applies to this case unchanged. Whether the library's search actually gives up in time is what this test exposes; if it does not, the search timeout elsewhere needs attention.